The option file reader and the number reader each carry their own copy of the loop that skips white space and blank tokens and reads the next token. The copies can drift apart. Both should read tokens, and count lines, exactly the same way.

In readOptionFile, each of the 18 values is read by a do/while loop. It skips white space and counts each line end through vkr::text::endsLine into an int line. It then gathers characters until num::endsToken, puts the stopping character back, and strips a lead of blanks with num::blankLead. It repeats while the token is empty and the stop is neither EOF nor NUL. readNumber runs the same loop without counting lines. I want one helper in the text header that fills the token, returns the stopping character (EOF or NUL included) and bumps an optional line counter. The counter is optional because readNumber has no use for it.

The helper takes a long pointer, so line here becomes long, which matches what lineEnd already returns. c stays an int, because the code after it still tests the returned character. Line ends must still go through endsLine, so that runs of CRs held back from a pipe count the way the line readers count them. A test should pin the line numbers in fault messages for files with LF, CRLF and lone-CR line ends. It should also check that a blank (non-ASCII) token is skipped before a value, and that a NUL still stops reading just as it did before.